Record drawers are handed a draw origin that counts from the pane's global position, not from the start of the record they draw. A drawer therefore cannot tell where its record's samples begin, or when it sits in the margin before them where its label column belongs. Drawers should get the origin counted from their own record's first sample, for each drawer's actual start column.

Today DrawLayerDrawers builds one DrawOrigin before the loop from args.firstPosition and args.x0 and passes it to every drawer. Two things are wrong with that. First, the position is global, not relative to the record. Second, each drawer's draw range begins at its own left column, which is area.left minus leftExtra, but the origin still describes the segment's first column. The callers will fill a new PaintArgs.originPosition with the offset the scale reports for the segment's record. That offset can be negative in the margin before the samples. When the lookup fails or lands in another record, it falls back to firstPosition. The callers also put the segment's record in word.

So I move the origin into the loop and compute it as originPosition + (left - x0), keeping x0 as the segment's first column, the same way the draw range's first position is shifted. Because originPosition is int64_t, the sum stays 64-bit. A drawer whose left is clipped beyond the area, meaning leftExtra is non-zero, must get a matching shifted origin. A test should check that a drawer whose range begins before area.left receives originPosition plus that column delta. It should also check that the margin before a record yields a negative origin.